A fighter who is already dead can still be hit. After a knock-out in "inverse", the winner's exit walk turns it to the "normal" words with its blade still on the neck row. The fallen body's zones stay where it fell, under that blade, so the body is struck again: its state changes and the score moves. A body on the ground should take no blow at all, whatever the attacker is doing.

bladeHitTest takes the victim and the attacker from Side::current. It checks that each fighter is on its own side and that the weapon column reaches a zone column, then it renames the victim's state and lets the score move. Nothing stops the test when the victim already lies dead. The body's zones stay where it fell, so the winner walking off with its blade on the neck row can land on them. I mean to return false early when the victim's state is a dead one. isDead covers mort and mortdecap, and probably their R forms. mortSORCIER also has to count, so a small liesDead helper adds it. I put the check at the top rather than in the exit walk, because any later path could lead to the same double hit.

In the hit tests, for every case, blade row and attacker state, I set the victim to mort, mortdecap or mortSORCIER with energy 0. mortSORCIER is tried only for A in normal. Each time I expect the busy-gate entry, an unchanged state and a zero combined score. A round-end test replays the inverse exit walk for up to 50 frames and checks that B stays mortR, energy 0, and that A's score holds.